A full settings backup is handled as if it were a sensor calibration file, just because it also holds the sensor blocks. Saving it offers the calibration file name instead of the settings name. Loading it onto a controller with different firmware skips the firmware-change notices.

Separately, an SMS module list saved from a 4.00 module and loaded into a 4.08 module loses some of its entries, such as 760 and 790. Those numbers are ordinary recipient entries in the module.

Full backups should behave as settings files, and SMS module lists should transfer completely.

Today `SaveToFile` picks the calibration name Tr(187) whenever `ContainsSensorParameters()` is true, and a full backup always contains sensor blocks. `WriteAllToController` makes the same test. A full settings file therefore lands in the calibration branch. There it only gets message 331 and the pH rescaling when 400 is crossed, and never the settings notices 305, 304, 333 or 471. "Contains sensor values" is the wrong question. What matters is whether the list holds nothing but sensor data. I am adding `IsSensorCalibrationList()` to answer that. It ignores the version, product code and serial number entries. It accepts only numbers 10–169, 948–979 and the operating-time entries from 1002 to 1030 in steps of 4, and it needs at least one such entry. A list built from an empty bus keeps just its three header entries, so it is not a calibration list. Tightening `ContainsSensorParameters` itself would be riskier, because other callers probably rely on its current meaning.

The SMS problem comes from `WriteAllToController` always reading the device version and working out the crossed thresholds. Those thresholds describe the controller's firmware, and in the SMS module the same numbers are the module's own entries. So with a 4.00 list and a 4.08 module, the crossed thresholds probably cause 760, 790 and similar entries to be left out. Only when `options.toController` is set should I compute crossings, so a list written to the module goes in whole with no notices.

On edge cases, pH rescaling has to work in both directions. Going up from a list below 400 multiplies the values. Going down must divide them, otherwise they end up a hundred times off. I also want the parametrised rows to cover every firmware from 400 to 408, not just 400, 405 and 408, so intermediate versions get exercised.

The tests should pin down three things. First, a full save from a 4.07 controller offers Tr(186). Second, loading that file onto a 4.08 controller with another serial number, with 119 answered Yes, shows exactly 119, 471 and 174 and still writes parameter 10, since calibration values travel with the settings. Third, a scrambled 4.00 SMS module saved and loaded into a scrambled 4.08 module shows only 174. That load must write 760 and 790 and leave every listed value and text apart from the version entry identical to the source. The sensor-list tests should also confirm which lists `IsSensorCalibrationList()` classifies as calibration and which it does not.